The editor context can open a settings dialog or show a message while the chart's lock is held. The transfer worker then blocks on that lock until the pupil closes the window, which can stall a transfer for as long as the dialog stays open. Nothing in the tests catches this today. I want every context test to fail as soon as a prompt, a dialog or an observer notification happens on a thread holding the chart's lock. The tests also need to follow the context's new shape: prompts passed on their own, a scroll port, and observers told of each change.

Right now the shared test session builds the context with prompts inside the ChartServices bundle, next to the id, address and name services. Its settings-dialog double only records what it was opened with and pops a scripted answer. It never checks whether the chart's lock is held at that moment, so a dialog opened under the lock passes silently. The session also has no scroll port and nothing that listens to the context. The name-table and address-generator headers are still included from codegen, where the context's own source no longer looks for them. They now live under model.

The context is being reshaped. It takes prompts as their own constructor argument, owns a scroll port and tells observers about chart, selection, document, history and log changes once an operation ends and the lock is released. Its stated rule is that it never shows anything while the chart's lock is held. The fixture is where that rule should be enforced for every test at once. I could instead put an assertion in the context, or probe the lock from a second thread. Checking inside the doubles costs production code nothing, and it catches a violation in any test that happens to reach a dialog or a message.

So the dialog double gets a way to watch a ChartLock. Each of its four entry points, EditOperation, EditSensor, EditLoopBegin and ShowNoSettings, first runs a shared check that calls ADD_FAILURE, naming the dialog, when the watched lock is HeldByThisThread. I use ADD_FAILURE rather than a fatal assertion so the double still hands back its scripted answer and the test keeps running. The check then runs an optional whileOpen callback before answering. That lets a test play a pupil who takes time, for example by having another thread try the lock while the dialog is open. The scripted prompts need the same watching, which probably lives in the support double and still needs a look there.

I also need a RecordingScroll that reports a current position and records each restore. There is also a RecordingObserver that logs each notification as a short word, along with the document states, history depths and log lines. It fails the same way if told while its watched lock is held. Its watched pointer is public and left unset by the session, so only the tests that register it opt in. A Clear helper lets a test ignore setup noise. The session wires the scroll port and makes both prompts and dialogs watch the context's chart lock. Since members are destroyed in reverse declaration order, the scroll member comes before the context so that it outlives it.

Two edge cases matter. The lock is recursive, so holding it twice must still count as held and produce exactly one failure per call, not two. A lock held by another thread must not count against this one, because that is the worker's ordinary case.

A test should pin exactly that. For each prompt and dialog call, intercept failures on the current thread. Expect none with the lock free, exactly one with it held twice over, none again once released, and none while a different thread holds it. Tests that read view fields now belonging to the window, such as paletteCurrentItem and the window size, have to drop those checks.